The PCF reader source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and a few conditions run past the column limit. This makes the file harder to read and review, and it stands out from neighbouring sources being brought in line. Reformat it to the house style without changing any behaviour.

This file has a few spots that break the formatter's rules. `IsBlank` is a whole function on one line. The CRLF check in `SplitPcfLines` and the leading-character test in `ParsePcfNumber` are both long conditions on a single line that run past the column limit. Other sources in the same area, such as the benchmark and the JSON writer, are getting the same treatment, which suggests the formatter settings now forbid short functions on one line and enforce a narrower width. I'll let the formatter's output decide the break points rather than wrapping by hand, so future reformatting runs produce no churn.

The risk is purely accidental edits. The token sequences must stay identical. The `\r` followed by `\n` lookahead keeps its bounds check `end + 1 < text.size()` ahead of the index. The digit, minus or dot test in `ParsePcfNumber` keeps its parenthesised negation around the whole disjunction. No new test is needed. The existing reader tests for CRLF line endings, blank handling and number parsing should pass unchanged, and that confirms nothing moved.